Each fuzz target makes its own scratch folder and startup code. The folder templates, atexit clean-up and time-zone, clock and application start steps are copied across targets, and the copies already drift apart. We want one shared way for all fuzz targets, so every target starts the same way and cleans up the same way.

In the summary target, a local Folder() lazily runs mkdtemp on a static char array "/tmp/kvhost-fuzz-summary-XXXXXX". It aborts on failure and registers an atexit remove_all. The array lives in static storage so the exit handler can still read it. The extract target does the same but prefers /dev/shm. The upload and data targets set TZ, and with the replay target they set the clock and start the application by hand. The replay target never removes its folder, and the run-number target uses a pid-named folder instead of mkdtemp.

I will replace the local helper with fuzzing::ScratchFolder("summary") from support/FuzzStart.h. It returns a string reference, and the unistd include goes away. I should check that the shared helper still creates the folder once per name, still removes it at exit, and still aborts when creation fails. A test should show that repeated calls return the same existing folder and that it is gone after exit.